The rules for which stored ids count as real are scattered and disagree. The sync device code checks ids by their SQLite type in one place. When it reads them back, it takes whatever number Qt makes of the value, so a text or fractional device id can turn into some other device. The diary and the custom catalogue each keep their own range rules as well. I want one rule for what a device id, a user id and a catalogue id may be, used both when a database is checked on opening and when rows are read later. Then a row the check would refuse is never read as a valid id.

Today the device code in BXSqlDb checks and reads ids in separate ways. holdsOwnDevices selects each column next to its typeof() and packs both into a TypedValue. isIdUpTo then accepts only the "integer" type in the range 0 to HighestRowId. For users it also asks UserDB::isStorableUserId. The readers ignore all of that. getSyncDevice returns -1 only for a missing row or NULL and otherwise calls toLongLong. getSyncDevices calls toLongLong on every row and keeps it. getDeviceUser goes through storedWholeId from the null conversion helpers. So a value the opening check would refuse, such as text or a real, can still come back from a reader as some number, probably 0. That number can then be used as a device id.

The other files are being moved to a shared StoredId description with kinds: Device, User, Catalogue, CustomCategory and CustomItem. The diary's storedFoodRef and the catalogue roots' IdRange are both being folded into it. I want the device code on the same footing. deviceRefusal should ask StoredId::holds with Kind::Device for the id and Kind::User for a non-null user. The three readers should go through StoredId::read with the matching kind. Check and read then share one definition, and a later change to the user limit reaches both. The user limit is probably the 32-bit bound that isStorableUserId enforces today.

I could keep the typeof() columns and pass the type string into the shared helper. But the QVariant that Qt returns from SQLite already carries the storage class: an integer arrives as a LongLong, a real as a Double, text as a string. holds can decide from the variant alone. That lets the query drop back to "SELECT id, user_id". TypedValue and isIdUpTo go away, and so do the includes of userdb.h and nullconversion.h. storedid.h comes in.

Some edge cases need care. A device whose user_id is NULL is still legitimate, so the user check stays behind user.isNull(). getSyncDevice used to test isNull explicitly. Now it relies on StoredId::read giving -1 for NULL and for anything it does not hold. I believe it does, but I need to confirm that against its definition. getSyncDevices must then skip rows where read yields a negative id, so it no longer collects a bogus entry. The refusal text keeps printing the raw stored value through toString(), so a user still sees "1.5" or "1x" rather than a converted number. The duplicate check still uses the converted id. That is only reached once holds has accepted the id, so the conversion is exact there.

Other code also needs a look. Any remaining callers of isIdUpTo-style checks or storedWholeId for device or user columns elsewhere should be checked, so that nothing still reads these columns the old way. HighestRowId may lose its last user here. If so, it should be checked for removal rather than left dangling.

Tests should open databases whose userdata_sync_devices hold an id stored as a real, as text, as a negative number and as a duplicate. They should also cover a user_id past the user limit. Each should be refused with the matching message and no other outcome. A NULL user_id should pass. Separately, I want reads pinned down: getSyncDevices omits a row with an unheld id, and getSyncDevice and getDeviceUser return -1 for such values instead of a converted number. The main-window backup test already gains rows of user ids past 32 bits, reals and text for the diary. Device rows of the same shapes belong beside them.